The sources do not follow one formatting style. Most switch statements indent their case labels a level deeper than the switch itself. Some lines run past the project's column limit, and other statements are wrapped even though they would fit on one line. Trailing comments are aligned unevenly. Because of this, running the formatter over a file produces unrelated churn, and real edits are hard to review. The code and tests should be brought in line with the project's formatter settings everywhere, with no change to behaviour.

In History::apply, the switch over step.form puts each case label (Move, Edits, Removals, Run) one indent level inside the switch, and every case body sits a level deeper again. In History::record, the statement that computes the optional Offset `by` with moveBetween on the first changed position is a single line that runs past the column limit. The other files have the same two kinds of problem. The random entity and random edit generators in the tests indent their case labels. BitmapHash::operator() is written on one line that is too long. Some definitions, such as the test helper `line`, are split across lines where one line would do. Two trailing comments in the record tests are padded out to an alignment nothing else uses.

None of this is a bug. It only means the tree is not what the formatter settings produce. The likely cause is that code was written or formatted under different settings at different times. Anyone who runs the formatter on a file they touch now gets a lot of whitespace noise mixed in with their real edit.

I will run the formatter over the whole tree in one pass instead of fixing these spots by hand. Hand edits would miss cases and could drift from what the tool produces, and then the churn would come back. Doing it all in one separate, behaviour-neutral step keeps later functional changes clean. The result follows the settings: case labels at the same indent as their switch, bodies one level in, lines over the limit broken after the `=` or between arguments, and statements that fit joined onto one line.

The part that needs care is brace structure in apply. The Removals case has nested if/else blocks and for loops, and its closing braces move by a whole level. I will check that each case block still closes where it did and still ends in `return`, with Removals and Run calling `refill` first. The switch has no default and every case returns, so nothing falls through, and re-indenting must not change that. The same check applies to the test generators: case 4 with its block move, case 6 with the dragged corner, and the others must keep their braces and `break`s. I will also check that the wrapped string literals and the expected-value expressions in the record tests keep exactly the same tokens. Only whitespace may change, never the content of a string.

Nothing else has to change in logic: no declarations, no signatures, no strings. If there is a format check in the build or CI, it probably needs to run against the reformatted tree, so I will look at how that is wired. The formatter settings file itself should already hold the wanted options. I will confirm it does before running the tool, so the result is reproducible.

No new behaviour means no new test. The existing suite, including the randomized history round-trip tests and the design record layout tests, must pass unchanged. That confirms the reformatting altered nothing semantic. Running the formatter a second time over the tree should then produce no further changes, which shows the code now matches the settings and stays that way.